The build calculator has no way to print a character. Users want a File menu command that prints a character sheet, or saves it as a PDF, from the open character. That gives them a paper or file copy of the build and its history without copying results by hand.

Menu actions in frmBuildCalculator come from a command table. createMenus looks each one up by name with actions.at and stores it in a member. connectHandlers then connects each QAction::triggered to a matching _Click slot. For Print, the table entry, the mnuPrint member and the mnuPrint_Click declaration and body all live elsewhere. In this file I only need to fetch the action after mnuImportEvents and connect it the same way, so the existing File menu commands stay as they are.

The lookup uses actions.at, which throws if the name is missing. So the "mnuPrint" table entry has to use exactly that string. A test should check that the File menu contains "Print Character Sheet…" with Ctrl+Shift+P. It should also check that triggering the action opens the print dialog, and that cancelling the dialog does nothing.